A sale can be written twice, for example on a retry after a failure, and each write books a duplicate order and takes the stock down again. Each sale should carry a key so that writing the same sale again books nothing new. Databases created by the first program version must keep their existing orders, stock and undo working after the upgrade.

DbComponents declares ibcspWorkersPurchase as a save-only stored procedure called WORKERS_PURCHASE. Its fixed parameter list stops at I_INSTITUTION. The procedure has no way to recognise a sale it has already written, so a second execute with the same values books a second order. I want the caller to send a per-sale key. The procedure's contract is this parameter list, so the key has to go in here as I_PURCHASE_KEY. The procedure body and a schema migration also need to accept the key and probably record it. In writePurchase, I will pass row.purchaseKey as that parameter.

A test should build a database at schema version 1 containing orders. It should then check that opening it migrates to the latest version and that stock and the old orders are intact. It should also check that ROLLBACK_WORKER_PURCHASE still undoes an order that has no key. Finally, executing a keyed purchase twice should report ALREADY_WRITTEN as 1 on the second call.